Combo boxes in the settings window behave differently from those in the setup dialogs. Their dropdown shows a framed list with light system-coloured bands above and below the items, and the chevron arrow is not applied everywhere. The page navigation list also has no name for screen readers. Every combo box should look the same across windows, and the navigation list should be announced properly.

Right now MainWindow's constructor sets its style sheet from palette::themed(styleSheetText) alone. The setup dialog frame has its own QComboBox::down-arrow rule with the chevron image. I am moving that rule, together with combobox-popup: 0, into a shared comboBoxRules string in Palette.h. The popup setting makes the list drop down as a plain list instead of the framed style that keeps system-coloured bands. Each window's sheet then appends that string. Appending it outside palette::themed is fine because the rules use no @ roles. One constant is better than copying the rules into every sheet, and it stops the windows drifting apart again.

The navigationList is a QListWidget with no label that a screen reader can tie to it. Giving it the accessible name "Settings pages" fixes that. A check should confirm that a combo box in this window uses the plain dropdown with the chevron, and that the list reports its accessible name.